A stored image whose bytes fail their checksum is caught in small packages, but large packages, which are handled through a file rather than in memory, are not checked for this. The same damage should be reported the same way at any size.

Today `damagedMedia` always builds 8192 bytes of pseudo-random noise for the image, then flips one byte after packing. That keeps every hostile package small, so only the in-memory path is tested. Packages large enough to go through a file probably take a different read route, and a checksum mismatch there may go unreported or be reported differently. I want the checksum check to behave the same on both routes.

For the test, I give `damagedMedia` an optional `size` parameter defaulting to 8192. The existing cases stay unchanged, and I add one stored case at 3 * 1024 * 1024 bytes. It expects the same messages as the small stored case: it names `word/media/image1.png` and says it "does not match its checksum". I still need to confirm that 3 MiB is above whatever threshold sends a package through a file. A deflated large case may be worth adding later.